Launching Vorkel Clocks a second time starts another full copy, with its own tray icon and clocks window. Only one copy should ever run. A second launch should tell the user that the program is already running and then exit without doing anything else.

Right now main sets up the application, installs translations, registers the design font and reads the regional settings once. It then goes straight to constructing TClocksApp, and nothing checks whether another process already owns a tray icon. So every launch adds a duplicate. I'll put a single-instance guard between reading FormatSettings and building the clocks. It goes after translations because the message has to come out in the user's language. It goes before TClocksApp because the duplicate must never create a tray icon or window. For the notice I'll reuse the existing MessageDlg helper with mtInformation and an Ok button, so the dialog looks like the rest of the program. After it the process returns 0, because an exit at the user's request is not an error.

The guard object has to live until main returns. If it went out of scope earlier, the lock would be released and a later launch could slip through. I'll put the lock in a new TSingleInstance helper under platform. A test should check that a second launch sees First() as false while the first process holds the lock. It should also check that the lock is released when the first process exits, which probably includes exits after a crash.